Unicode forms handle plain top-level windows well, but nothing yet covers them in the places where the library treats a form differently. An MDI frame and its children, a form with alpha blending or a transparent colour, and a form that is a dock site with a dock manager all need to work with the wide window. Chinese captions must show correctly, including in the frame's title when a child is maximized. The window must keep its attributes and caption when it is made again. The library's 8-bit view must keep answering. These cases need tests that hold them in place.

A TUcForm makes its window from a class named after the form with ".UnicodeClass" appended. It tags the window with a property under UcControlAtom that points back to the control. It keeps a trap in the window procedure chain, so the library's 8-bit questions, such as GetText, get the code-page answer "??????" while the window itself holds the wide text. The existing tests cover ordinary shown forms and the wide application hint. They do not cover the three situations where a form's window is built or hooked differently.

MDI is the riskiest of the three. A child has to be created in the client of the main MDI form. Its default handling must be the MDI child's, and the frame's default handling must be the MDI frame's. If the Unicode path sends either one to a plain default procedure, activation stops updating the client, and a maximized child's caption never reaches the frame title. I will use two registered form classes, TfrmUcMdiFrame and TfrmUcMdiChild. Their stored descriptions probably set the styles, and the child's caption is 张三. Showing the child before any frame exists must raise EInvalidOperation with "Cannot create form. No MDI forms are currently active". This matches what the plain form test expects on the 8-bit side.

With the frame in place, the test pins down several things about the child. Its parent is the client, it is a Unicode window with WS_EX_MDICHILD, its class name is "TfrmUcMdiChild.UnicodeClass", and the atom property points at the form. Its wide window text equals its Caption. I will send WM_CHILDACTIVATE to each child and check that WM_MDIGETACTIVE returns that child. Then I will maximize the first child and set the frame caption to 聊天记录. The frame title must read "聊天记录 - [张三]", which only a wide frame procedure produces. I will save a screenshot of that state, so I need the screenshot header. Destroying the second child must leave the first one active.

Recreation is the next edge case. A change such as SetBorderIcons makes the frame's window again. The trap must let go of the old window and bring back the caption that was set while the frame existed, here 张三聊天记录. The new handle must differ from the old one, be a Unicode window, and still have an MDI client.

For layered forms, alpha blending and the transparent colour must land on the Unicode window. Those properties are being published on TCustomForm, and they have to survive RecreateWnd. I will check that the layered attributes of the window carry LWA_ALPHA with value 96. After switching to a fuchsia colour key and recreating, they must carry LWA_COLORKEY with RGB(255, 0, 255) and keep the wide caption.

The dock-site case depends on order. With UseDockManager set and no handle yet, SetDockSite(true) must allocate the handle before the dock manager hooks the window procedure. Otherwise the manager would hook a window that the Unicode creation then replaces. After showing the form, switching the dock site off makes the manager unhook. The trap behind it must still be in the chain: GetText gives "??????" and the wide text is still the form's caption. The test checks the handle is allocated right after SetDockSite and that a DockManager exists. Other changes probably come with this: SetFormStyle recreating the window for MDI styles, and the layered and docking properties on TCustomForm. Those belong to the library and its plain Forms tests.